The same two small path helpers, one taking the last component of a path and one taking everything before it with its trailing separator, are copied in several source files under different names. One spot even splits paths inline. The copies can drift apart. One shared version is wanted, used everywhere.

Today this file defines nom_de_fichier and dossier_de_fichier locally. Another file has identical copies inside its anonymous namespace. The session code has its own dossier_de and nom_de that do the same work. lister_fichier_converti splits on separateur_dossier by hand, and its folder part leaves off the final separator. All of these use rfind on the separator. The name is whatever follows the last separator, or the whole path if there is none. The folder is everything up to and including that separator, or empty if there is none.

I will declare both functions once in the header beside chemin_natif, with a short example, and define them next to it. Then I delete the local copies here and in the other files and switch the session calls over to them. In lister_fichier_converti I use dossier_de_fichier and pop the trailing separator when the folder is not empty, so the listed line is built exactly as before. Tests should pin down "/d/x.csv" giving "x.csv" and "/d/", a path with no separator giving itself and an empty folder, and a path with a trailing separator giving an empty name.